The archive tests cover saving a code before the archive list has been read, but not saving one while the archive window already holds the list. That case needs coverage. After a save, the new entry should appear in its alphabetical place in the list and be selected, and the count label should go up. In the file, the entry should simply be added after the existing ones. The user should get a single information message. Without a test, the list could show stale or misordered contents, or the file could be reordered, and nothing would fail.

The Apri helper in TestStore clicks btnVedi and checks that the archive window opened. It then returns with that window probably still active. Calcola fills the main window's fields. For the new scenario I have to open the archive first and then calculate and save from the main window. In real use the main window becomes active again when the archive window closes. So after the click I call QApplication::setActiveWindow on the main window and wait for it with QTest::qWaitForWindowActive. My guess is that typing into the main window's line edits depends on that window being active. Reproducing what the user sees seems better than changing how Calcola types.

The new test, salvaConElencoLettoInserisceAlSuoPosto, prepares the archive with Verdi and Rossi in that order. It opens the store and confirms the model has 2 rows. It then calculates BIANCHI LUCIA and clicks btnSalva. It should pin down five things. First, exactly one message is logged, and its icon is QMessageBox::Information. Second, the captions read BIANCHI, ROSSI, VERDI in that order. Third, the selected row is 0, which is where the new entry lands. Fourth, lblArchivio reads "Archivio codici fiscali - n° 3". Fifth, CodiciNelFile keeps Verdi and Rossi in their original order with the new code last. That last check matters: the sorted position belongs only to the view, and the save must not rewrite the file in sorted order.

The interesting edge is the new name sorting before every existing one. That covers insertion at the front and a selection at row 0, which a plain append to the list would get wrong.

DigitaDati, the free helper that typed surname, name, luogo, sex and date into the main window, probably has no callers left now that Calcola covers the same ground. I still need to check that nothing else uses it before deleting it. I should also confirm that the existing tests built on Apri still pass once the main window is reactivated, since they may inspect the store after opening it.